Integer arithmetic in the decoded interpreter always goes through the general handlers. These resolve each operand's type and dispatch on it, even when every operand is a plain Integer constant, global or local. Loops that count, compare and sum Integers pay that cost on every instruction. I want a faster path for all-Integer operations. Results, errors (division by zero included) and wrap-around must match what the general path gives today, for Byte and Int64 operands too.

Today each decoded instruction carries a Fast handler such as hAssign, hCalculate, hCompare, hCompareJump, hIncrement, hDecrement or hTempExpr. These run the general, type-dispatching code. When decoding we already know the type of constants and globals (Shape::Direct). A stack item's type is known only at run time, and it can be a Pointer to the real variable when a var parameter is passed. So I can't prove a form is all-Integer while decoding. What I can do is pick it hopefully and check cheaply when it runs. I'll add an Int variant of each handler and a constexpr IntegerGeneral mapping back to the general one. Then when the in-place read finds a non-Integer, the runner switches to the general handler and dispatches again. That avoids duplicating any of the general logic.

A new ChooseIntegerForms pass after Group picks the forms. Compares qualify only when the destination may be a Boolean, and only for operators up to cmpEqual. A temp-expression group qualifies only if its temporary is btS32 and every step reads an Integer. Written operands must not be constants. Tests should mix Byte and Int64 with Integers, reach an Integer through a var parameter, overflow, and divide by zero. They should check that a grouped run matches one that steps every instruction, s and t included.